The OK button in the tip dialog looks misaligned next to the Cancel button beside it. Both are 96×32, but the filled primary button sits in a smaller box than the outlined secondary one, because part of its height goes to a soft drop shadow. Side by side, the OK fill looks shorter and shifted compared with Cancel's outline. The dialog pair should fill exactly the same box. The large install button on the main screen should keep its raised, shadowed look.

Right now PrimaryButton always draws the lifted style. Unless the state is Disabled or Pushed, it first paints a faint kBlue shadow with RoundRect(cr, 2, 3, w - 4, h - 3, radius), then draws the body in the space that is left. That layout suits installBtn, whose markup probably moves its text up to match. It does not suit okBtn, which sits next to cancelBtn from SecondaryButton at the same 96×32 size and corner radius 4. The outlined button covers the whole box, so the filled one looks smaller and off-center beside it.

I will give PrimaryButton a Lift parameter with two values, Flat and Raised. I choose this over a separate painter so the state colour logic stays in one place: Hot, Pushed and Disabled shade the same way in both styles. Flat fills a RoundRect from 0.5, 0.5 at w - 1 by h - 1 with the chosen colour and returns early, so it never reaches the shadow or body code. The half-pixel inset should match what SecondaryButton uses for its outline, but I still need to check that. A bool would read poorly at the call sites, so I use a named enum. In main, installBtn gets Lift::Raised and okBtn gets Lift::Flat, and both call sites must change because the new parameter has no default.

Disabled and Pushed already skip the shadow in the raised style, but Flat also has to drop the shifted body geometry. Putting the early return right after the colour is picked covers every state. To check the result, I compare okBtn_*.png with cancelBtn_*.png pixel by pixel: the fill and outline extents must match in all four states, and the installBtn images must not change.